When an engine answers each input block with an output block, playback through the two half-duplex PortAudio streams stutters. The output starts as soon as the first block is written, and any small jitter between the input and output callbacks drains the queue. That produces a gap, an underrun and a click, and it happens again after every gap. Playback should instead begin, and resume after a gap, with enough audio in hand to ride out that jitter, so that a steady engine plays continuously without counted underruns.

Today the first Write marks the output as playing, and the output callback Play pulls from the queued headers at once. When the queue runs dry while m_playing is set, Play counts an underrun, sets m_inGap and fills the rest with silence. Then the next block to arrive starts playing immediately. The input and output streams are clocked independently, so an engine that writes one block per input block keeps the output queue at roughly one block deep. Any jitter empties it, and each gap is followed by an equally thin restart. The cause is that nothing lets the queue build up before playing.

I want a cushion: while cushioning, Play outputs silence until either a tenth of a second is queued or a tenth of a second of silence has been played. That is m_cushionBytes, computed from samplesPerSec divided by a divisor of ten, times blockAlign. The time bound matters because a writer that never queues that much, such as a short sound, must still be heard. I need a running count of unplayed queued output bytes, m_queuedOutBytes, raised in Queue for the output side and zeroed in ReturnAll. The playback path has to lower it as bytes are consumed, which I still need to check. StartCushion, called under m_mutex, sets m_cushioning and resets m_waitedBytes. It is called from Write when not yet playing and from Play when a new gap is counted. OpenOut and ResetOut clear m_cushioning. A paused or closed output skips the cushion logic.

Tests should pin down several cases: silence until a tenth of a second is queued, then play; a lone short write still plays after the wait; a gap counts one underrun and re-cushions; and reset and reopen clear the state.